The updater's source files define their functions in the global namespace, so names like IsEncipheredProductInfo or DecodeProductInfoFile can collide with other code linked into the same binary. Move the project's code under one project namespace, and tidy include order and formatting while doing so.

Right now this file defines IsEncipheredProductInfo and DecodeProductInfoFile at global scope, just like the other files in the tree. Free functions with generic names, such as SetAsidePath and EncryptFile elsewhere, sit in the global namespace too. They can clash with other libraries or plugins. I am wrapping each translation unit's definitions in namespace UpdateNew, opening it after the includes and closing it at the end with a comment. Anonymous namespaces stay nested inside it. Renaming or prefixing each function instead would touch every caller for no real gain. The headers that declare these functions probably need the same namespace, or the declarations and definitions will stop matching. Callers outside the namespace will need qualifying, so that still needs a look.

While I am in each file I am also sorting the includes alphabetically and applying the formatter, for example splitting one-line function bodies. Because the files get touched all at once, there is no separate churn later. A build that links every file is the real test, since a definition left outside the namespace shows up as an undefined or ambiguous symbol. Behaviour should not change at all.